The rule for which run elements count as a single character of text (tabs, line breaks, carriage returns, no-break hyphens) is written out separately in several places. If one copy drifts from the others, text comparison and extraction stop agreeing. We want one shared definition that every reader uses.

This file keeps a private single_char_of that maps w:tab and w:ptab to a tab, w:cr to a newline, and w:noBreakHyphen to '-'. It maps w:br to a newline only when w:type is empty or "textWrapping". read_run_into calls it to push one character and one Piece per element. Another file has an identical copy. The parser's append_run_text spells out the same rules inline, and the parser header documents _run_text with them too. Any change to the rule, such as adding another break type, would need four edits in step.

I'll define _run_element_char once in document_parser and declare it in the header next to _run_text. Every caller then uses it, and this local copy gets deleted. append_run_text narrows the result to char, which works because every value is ASCII. The w:br type check has to come across exactly as it is: page and column breaks still return nothing. A test should confirm that a run with a tab, a w:cr, a plain w:br, a page break and a no-break hyphen reads the same through _run_text and through this file's Content text, including piece counts.